Bitmap IDs are looked up in a process-wide "selected" artwork set that every entry point, test harness and screenshot tool has to remember to switch before building any UI. The launcher and the installer reuse the same numbers for different pictures, so a missed or mis-ordered switch silently loads the wrong artwork or nothing at all. The screenshot tool, which renders both products, has to toggle the global state back and forth. Every lookup should say which product's artwork it means, so there is no hidden global to get wrong.

Right now the bitmap code keeps an atomic `g_selected` that defaults to the launcher set. `SelectBitmapSet` writes it, `SelectedBitmapSet` reads it, and a one-argument `LoadBitmap(int id)` forwards to the two-argument form using it. `CxSkinButton::SetPictures(int...)` calls that one-argument form for each picture and for the mask. `CProgressCtrlST::SetBitmap` probably does too. So every caller inherits whatever set happens to be selected when it runs. In this screenshot program the installer block calls `SelectBitmapSet(BitmapSet::Installer)`, renders both views (129 and 158), and then switches back to the launcher. If that block moved, or returned early, later renders would silently pick up the installer's numbering.

The real cause is that the two products share an ID space: launcher 129 is null while installer 129 is the 1280×720 background. That means an ID on its own is ambiguous. A global selector turns that ambiguity into ordering-dependent state spread across `CQMDownloadApp::Run`, the launcher's `RunLauncherWindow`, several test `main`s and fixtures, and two screenshot tools. Those, along with the bitmap test itself, are the places that call `SelectBitmapSet` today.

I could keep the global and wrap it in an RAII guard. That would fix the forgotten restore here, but a caller that never selects would still be wrong, and tests would still depend on fixture order. Instead I will remove `SelectBitmapSet`, `SelectedBitmapSet`, the one-argument `LoadBitmap` and the atomic entirely. `SetPictures` and `SetBitmap` will take a `BitmapSet` as their first argument. Deleting the old overloads means the compiler finds every stale caller, which is the main reason to drop them rather than keep a defaulting version. The pixmap overload of `SetPictures` stays as it is, since it already receives loaded images.

Callers to update: `CQMLauncherDlg` passes `BitmapSet::Launcher` for its background, its progress fill and `AddButton`. This tool passes `Launcher` for the launcher window's bar, start, close, side and QR buttons, and `Installer` for the installer's background brush, minimise, close, install, tick, folder and progress bar. The select/restore pair around the installer loop goes away. The download dialog probably needs the same treatment; it needs a look. Includes of `Bitmaps.h` that only existed for `SelectBitmapSet` can be dropped from the entry points, test mains and `CxSkinButton.cpp`. That last one now gets `BitmapSet` through its header, which probably has to include `Bitmaps.h` itself. That needs checking.

Edge cases stay as they were. An ID of zero or below returns a null pixmap. A missing ID such as 9999 leaves the button without a shape and still grabbable. A mask ID of 0 skips loading the mask. The only behaviour change is that a picture can no longer be resolved in the wrong set by accident.

For tests, the bitmap test that currently toggles the selection should instead assert directly that `LoadBitmap(Launcher, 129)` is null, `LoadBitmap(Launcher, 130)` is 1280×720 and `LoadBitmap(Installer, 129)` is 1280×720. That pins down that the set, not hidden state, decides the result. The skin-button and main-window tests should pass `BitmapSet::Launcher` explicitly when comparing sizes against 145 and 148. Fixtures should no longer select anything, so the tests show that no setup step is needed.